The four matching-structure windows, TForm31 (Casador T), TForm33 (Casador Gamma), TForm34 (Dipolo Dobrado) and TForm36 (Circuito de acoplamento em L), still open only as unbuilt placeholders that refuse to work. Users who open them from the catalogue cannot enter data, calculate or print. They should behave like the other working calculators: accept their inputs, calculate, and show results. Their menus have their own shortcuts, and their chart items keep their places but never act. The screenshot suite should cover them too, both in the fresh state and after a calculation, so regressions show up.

The catalogue build lists TForm31, TForm33, TForm34 and TForm36 through unbuiltCalculator, backed by refusal rows that carry kRefusalThisProgram. Those rows also hold each window's title, file extension, default file name, filter and field widths. I am replacing them with real descriptors: tMatchCalculator, gammaMatchCalculator, foldedDipoleCalculator and lNetworkCalculator, drawn from the new matching headers. I also drop the four refusal rows and the kThisProgram local, which nothing else uses afterwards. The refusal rows mark TForm31 true in the final column and the others false. I should check what that flag means and carry it into the new descriptors. The same goes for the titles, extensions and filters.

CalculatorWindow needs a few generalisations for these layouts. The input group caption comes from the descriptor instead of the fixed "Entrada de dados:". Input rows with a joiner and a preceding line sit beside the previous field in columns 2 and 3. A result joiner replaces the fixed "ou". The matching menus differ in two ways. Novo, Abrir and Calcular get their own shortcuts. Gráficos 2D and 3D stay in place but are idle, so I track those in idleActions_ and keep them disabled. I also record per-button fresh-state enablement in freshButtons_. That lets an idle chart item stay off after Calcular, and the fresh state restore correctly. A generic "disable charts" flag on the descriptor would be the alternative, but a table keyed by object name keeps each item's caption, shortcut and idleness together.

For tests, I add a loop in the EveryWindow screenshot test. For each of the four windows it saves a fresh shot, types the sample inputs, triggers Calcular1 and saves again. TForm36 takes only four inputs and TForm34 six. In PrintedPages I fill TForm31, calculate, answer the print dialog with 1 and trigger Imprimir1, so a printed T-match page is produced. Both pin down layout and output against regressions.